When a file is encrypted, the password is keyed with whatever bytes the caller's string holds. A non-ASCII password then encrypts differently from how the decrypt side reads it. Encryption should key with the password's bytes in the configured "PasswordCodePage" code page, so files encrypt compatibly and decrypt consistently.

Right now EncryptingBlockEncoder::Init, after checking the block size, cleanses any earlier password_ with OPENSSL_cleanse. It then assigns the raw string_view straight into password_, so the key material is the caller's bytes as passed, probably UTF-8. The decrypt path in CryptoAPI::DecryptFile now builds PasswordForms from the password and ReadPasswordCodePage(). It tries the code-page bytes first and falls back to UTF-8. The encoder has to produce files that match the first choice, so I build the same PasswordForms in Init and store forms.Preferred(). I don't keep the UTF-8 form alongside it, because encryption needs only one key.

Init still rejects a bad block size before touching the password, and the cleanse of the previous password still happens. ASCII passwords should come out the same in both forms. Tests should pin down that a non-ASCII password encrypted by the encoder decrypts with DecryptFile under the same text. I also need to update the header comment on Init to describe the new keying.